The JPEG reader carries its own private colour-management code. It opens the embedded ICC profile, builds a transform to sRGB, and applies it row by row. The TIFF reader is gaining embedded-profile support and old-style JPEG handling, and it would need the same logic. Two copies of the rules would drift apart: which profiles count, the check against the ApplyEmbeddedProfiles setting, and how the transform is built. I want a single shared route for converting decoded pixels through an embedded profile to sRGB, used by the JPEG reader. Visible behaviour for RGB JPEGs should stay as it is.

The JPEG stream reader includes lcms2 directly and defines a local TColorTransform struct. Its Make opens the profile from memory and gives up unless the colour space is RGB. It then creates an sRGB output profile and builds a perceptual BGR-to-BGR transform. The call site decides useCm from several conditions: applyIcc, the global ApplyEmbeddedProfiles setting, HasInputICCProfile, IsValid on the profile, an output colour space of JCS_EXT_BGR, and Make succeeding. It then calls cmsDoTransform on each row. Every reader that wants embedded profiles would have to repeat all of this, including the settings check. The TIFF reader now needs exactly that.

The project already has a TLXICCTransform wrapper whose Apply calls cmsDoTransform. I am adding a free function, LXEmbeddedProfileTransform, next to it. It takes the profile and an input pixel layout and returns a transform to sRGB BGR8, or nullptr when the profile should not be applied. Inside, it checks ApplyEmbeddedProfiles and returns nullptr for an empty profile. It maps the pixel layout to the ICC colour space it expects: GRAY, CMYK for the CMYK formats, and RGB otherwise. It refuses any profile whose ColorSpace does not match, and it refuses a transform that is not Valid. This keeps the JPEG reader's old RGB-only rule, and TIFF can pass grey or CMYK layouts later.

At the JPEG call site I keep the conditions that belong to the decoder: applyIcc, HasInputICCProfile, and the JCS_EXT_BGR output check. I call the new function with BGR8, and useCm simply becomes whether a transform came back. The per-row call becomes cm->Apply(buf, row, ow). The lcms2 include and the local struct go away. One difference needs a look. The old code required InputICCProfile().IsValid(), while the new function checks for an empty Raw() and a matching ColorSpace. I need to confirm that ColorSpace on a malformed profile does not report RGB, or at least that constructing the transform then fails so Valid() is false. Otherwise a broken profile could slip through.

A test should check that a JPEG with an embedded RGB profile still produces the same pixels as before. It should also check that nothing is converted when ApplyEmbeddedProfiles is off, and when the profile's colour space is not RGB, for example a grey or CMYK profile on a BGR decode. The TIFF reader will use the same function, so its embedded-profile tests should go through the same path.